The synthetic device export written by the benchmark has a header that looks nothing like a real device file. Its Device line says "made by the benchmark", and the usual instrument metadata is missing. Make the header look realistic, so the parser's header handling is exercised the way it is on real exports.

WriteSyntheticDeviceExport writes a fixed header with CRLF line endings. It has Name, Firstname, ID, Examination Date, Test Type and a placeholder Device line, then a blank line and the tab-separated column row beginning with Time. The placeholder is the problem: it is short, it carries no other instrument fields, and so the benchmark does not measure how the reader copes with a fuller header before the data block. Instead of making metadata per run, I am replacing the placeholder with a plausible device description. I also add Serial Number, Software Version, Sampling Rate and Calibration lines, all fixed strings inside the same fputs literal.

Each new line keeps the "Key: value" form and the CRLF endings. The blank line before the column header stays where it is, because the reader probably uses it to find where the header ends. The column row and the rows written after it do not change. Some values contain extra colons, such as the "08:42" in the Calibration line. If the reader splits each line on the first colon only, that is fine, but I still need to check. I also need to check whether any test or benchmark compares the header text exactly or counts header lines. A test should load the generated file and confirm the metadata fields and the row count parse correctly.